When free fundaments are refilled, the new car's type is picked at random. It can land a type that immediately completes a line, so the player scores for something they did not do. A refill should never complete a line.

SupplyFreeFundaments picks the autoType for each refill transfer from the types enabled with EnableAutoTypForStack. As far as I can tell, it does not check whether that type, once placed in the empty slot, forms a line with its neighbours. That check is what's missing. My plan is to filter the candidate types before the random draw, dropping any that would complete a horizontal or vertical line at the target position, and then pick from what remains. I prefer this to redrawing until a type fits, because the filter always finishes and does not skew the choice among the valid types. I still need to decide what happens when every candidate completes a line. Falling back to the unfiltered pick seems reasonable, but I need to check how the line detection is written before reusing it for a cell that is not yet filled.

The test builds a board where the gap in the top row sits between a pair of 1s and a pair of 2s, with two more 1s stacked below it. Type 1 completes both a row and a column there, and type 2 completes a row, so only type 3 is valid. The test runs 20 rounds and expects exactly one transfer whose autoType is 3 each time, so a lucky random pick cannot pass it. It also sets bonusByClass to 1.